On the starting-city map of character creation, choosing a city shows no description because UpdateDescription does nothing. The player should see the selected city's title and paragraphs from the localized "citytext" language section, replaced on every new choice, to help them pick where to start.

Right now CVeldMapGump::UpdateDescription is an empty inline body, so the constructor's call and the calls made on selection do nothing. The profession screen is getting a description box built with HTMLBoxMaker, and the map should do the same. I'll load the "citytext" section once in the constructor, so a missing file isn't searched for on every click. The gump keeps a LanguageSection pointer and a descriptionBox pointer, both null by default. The box is deleted and rebuilt with the city's text on each update.

The section is a list of blocks, each ended by ".END". City n's block comes after n + 1 of those markers. Its first entry is the title, and later entries up to the next ".END" are paragraphs joined by two newlines. The entry lookup must stop at getNumStrings, because asking past it only logs. CityText returns false when the section is missing, the index is negative, or there are too few blocks. In that case I leave any existing box alone. A test should check the text for a middle city, a city with no block, and a section that is missing.